The cleanup tests cannot run on Windows. Every case fails in setup because init makes a symbolic link beside the cache, and ordinary Windows accounts are not allowed to create symbolic links. The tests that depend on links need to skip themselves there with a clear reason, and the rest need to keep running. There is also a Windows behaviour the suite does not cover: files marked read-only cannot be deleted until that flag is cleared. Converting with removal on should still delete such source files and their item folder, and the suite should check that.

At the moment tst_Cleanup::init builds a folder called "linked" and wraps a QVERIFY around QFile::link, so a link named "shortcut" must exist inside root(). cleanup then requires QFileInfo on that path to report a symbolic link. Three tests also create links inside their own bodies: linkInsideAnItemIsRemovedAsALink, removalNeverEntersLinks, and the non-folder rows of foreignThingAtTheOutputName. On Windows, making a symbolic link needs a privilege that a normal test account lacks. QFile::link therefore fails, init fails, and every test in the class fails with it.

The helper library is getting symbolicLinksAvailable(), which returns false on Windows and true everywhere else. I will use it in every place that makes a link. In init, the shortcut is created only when links are available. cleanup then compares isSymLink() against that same value, so it still checks that the shortcut survived on platforms that have it, and on Windows it checks that nothing appeared at that path. The three link-dependent tests call QSKIP with a message saying links need privileges here. A skip keeps them visible in the output instead of letting them pass silently. In foreignThingAtTheOutputName the check depends on the data row: only the "folder" kind can run without links, so I skip whenever kind is something else and links are unavailable.

I could try to detect the privilege at runtime by attempting a link and reading the result. The helper decides by platform, though, and following it keeps all the test files consistent. The supervision tests go a different way because they only needed an executable at a given name. They switch to placeProgram, which copies the program on Windows. Copying would not help here, because these tests are about links specifically: making sure removal deletes a link without following it, and never walks into the folder it points at. A copy would test nothing, so skipping is the honest outcome.

The new case is readOnlySourcesAreRemoved. It builds one item with addItem and sets video.m4s, audio.m4s and the item's entry.json to ReadOwner and ReadUser only. It then runs convertWithRemoval on root(). It expects an empty report, the "1" folder gone, and Locked.mp4 present with a video stream, checked through probe. On POSIX, deleting a file depends on write permission on its directory, not on the file, so this case should already pass there. On Windows it checks that the removal code clears the read-only flag before deleting. If it does not, the report will name the failure and QVERIFY2 will print it.

Edge cases. I mark entry.json as well, because removing the item folder needs every file inside it gone, not just the media. I leave the folder itself writable, since the point is the per-file flag. I also still need to look at whether the production removal path already clears read-only attributes, for example by restoring write permission before the remove call. If it does not, that code has to change alongside this test.

Anything else the test touches stays as it is. The snapshots of "beside" and "linked" are still compared in cleanup. The read-only case sits entirely inside root(), so those comparisons are unaffected by it.